When KstApp.exe gets a word it does not know, or a path to a file that does not exist, its error names the accepted command words one by one. That list goes stale as soon as a command word is added or renamed, so users may be told something false. The message should stay correct however the command set changes, and should make clear that a path must name an existing file.

Today an unrecognised argument such as "frobnicate", or a missing path like C:\nowhere\file.vxf, makes the program exit with code 2 and print that the argument "is neither login, quit, stop, uninstall nor a file", followed by a pointer to KstApp.exe --help. The console test checks that exact text. Because the command words are spelled out in the message, every change to the word set also means editing the message. If someone forgets, users see a wrong list.

I could build the list from the command table, but that makes a long line and repeats what --help already prints. Instead I will use fixed wording: "is neither a command word nor an existing file", and keep the --help pointer. "Existing" also tells the user why a missing path is rejected. The exit code and the hand-over behaviour stay as they are. The code that builds this message still needs a look so the new wording is used there. The test should pin the full text, including the quotes, for both the unknown word and the missing path.